Every benchmark program parses the same command line itself: --cows, --runs and --keep, plus help. Each one also sets up its own temporary server folder. The blocks are copied almost word for word. Only the default cow count and run count differ, 15000 or 150000 cows and 3 or 5 runs. Any change to the options, such as a new flag or a different clamp on --runs, has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one handling of these options, keep their own defaults, and behave as they do now from the user's side.

In this benchmark, main builds a QCommandLineParser with a help option and three options. The first is --cows, defaulting to 15000. The second is --runs, defaulting to 5, which is clamped to at least 1 through qMax. The third is --keep, a folder. If --keep is set, that folder becomes the server home; otherwise a QTemporaryDir's path does. The home and the cow count then go to bench::openDataSet. After that, cows and runs appear in the printed header, the "%d runs, median" line and the timing loop. The other benchmarks carry the same block with other defaults: 15000 or 150000 cows, 3 runs.

I'll put the parsing into benchsupport as a small bench::Options value, built from the QCoreApplication and the two defaults, that exposes cows and runs. I'll also change bench::openDataSet to take that object instead of a home path and a count. Each main then shrinks to one constructor call and one openDataSet call. I prefer this to a helper that returns a home string. The temporary directory has to outlive the server, so it probably belongs inside Options. Otherwise every caller still has to keep a QTemporaryDir alive in main, and that is exactly the boilerplate I want gone. Passing Options whole to openDataSet also means the keep-or-temporary choice lives in one place.

Things I have to preserve: --runs must still clamp to a minimum of 1, so a zero or negative value can't yield an empty median. The cow count is taken as a plain toInt, so a bad value still gives 0 as before, and I won't change that here. The option descriptions stay in Slovak, and --help must keep working, since parser.process runs during construction and may exit. Options must be declared before the server, and the temporary folder must live until the server is done with it. The member for the cow count must be an int, because printf formats it with %d. The same goes for runs.

Every benchmark that uses openDataSet has to move to the new signature. The ones I know of switch at once, but I still need to check the whole project for other callers. The QCommandLineParser and QTemporaryDir includes go away from each benchmark and move to the support code. For testing, I should run each benchmark with no arguments and confirm its printed cow and run counts match its old defaults. I should then run with --runs 0 and check that one run still happens. With --keep, the folder should be left behind afterward, and without it no folder should remain.